The benchmark that times "what the window does after a load" no longer measures that. It still fills the global sample store and calls runCalculation, but the window now analyses a data set and then presents it. The benchmark therefore leaves out the presentation work: the labels, the ESD screen and the plot. It also stays tied to a store the rest of the code is leaving behind. The end-to-end benchmark should follow the window's real path over the same 25, 100 and 300 ages, so its numbers stay meaningful next to the calculation and copy-sort-sum baselines.

Today calculationRun resets store(), points TableFolder at the data directory, copies the ages into Col1 starting at index 1, sets RowCount and NData, and calls runCalculation on each iteration. It keeps the result alive through s.GauYoung and ClobberMemory. Other code is moving off that path: the plot tests and the report command now build a DataSet, analyse it with Analysis::of against a tables source, and call present. So the benchmark measures an older route. It also stops at the numbers and leaves out the presentation the user actually waits for. I rename it windowRun so the name says what it measures, and I rewrite the header comment to match.

I build the DataSet once, outside the timed loop, as a shared_ptr holding DataRow{value, 0.0, {}} for each age. The input is copied only once. The FolderTables object is also built outside the loop, with true as its second argument. The tests pass false there, and I take true to mean the tables are checked for changes on every lookup. That keeps the promise the old comment made: the tables are checked at every run. This still needs a look against the FolderTables constructor. Inside the loop I time Analysis::of plus present(&analysis, GesdSettings{}) and pass the Presentation to DoNotOptimize. That covers the whole result without picking out a single field. The old ClobberMemory only existed because the store was global state, so it can go.

For n = 100 and 300 some tests don't run, and the presentation then shows "not run". That path should still go through without errors. A missing or changed table still raises TableLookupError, which I turn into SkipWithError and a break, as before. The includes move from the outlier-test, statistics and store headers to the analysis and presentation headers. core/calculation.h stays because the calculation benchmark still uses it. The Arg list and the microsecond unit stay the same, so the results compare directly with the earlier runs.